Sculpt maps saved as top-down Windows bitmaps, where the rows are stored from top to bottom and the header's height field is negative, are refused as "not a Windows bitmap or damaged". Other tools commonly write bitmaps this way. These files should load exactly like the same picture stored bottom-up, with the same grid and the same detected stitch type, and with or without alpha. Bitmaps that are really damaged should still be refused with a clear reason.

DecodeBmp takes reader.size() from Qt and rejects it if it is not valid. Qt reads both row orders, but for a top-down file it reports the height field as written, which is negative, so size.isValid() fails and we throw before decoding. The fix I'm choosing is to flip a negative height to positive before the validity and SizeAllowed checks, and only when the width is non-negative. I am not rewriting the header or handling row order myself, because Qt already decodes the pixels correctly. INT_MIN has no positive counterpart, so it has to stay refused as "damaged". Every other check then sees the real height. A huge negative such as -30001 should get the usual size refusal that names the dimensions, and a file that is shorter than its header claims should still be reported as truncated.

The tests need a helper that turns a Qt-written bottom-up bitmap into a top-down one by reversing the rows and negating the height. It should be shared between the picture tests and the sculpt file tests. At the sculpt level I want to pin down that 64x64, 32x128 and 512x8 images give the same TADbl3D grid and the same stitch type either way, and that the row count is correct.